The daemon end-to-end tests each carry their own copy of the same harness. The RTSP, CLI-commands and general end-to-end suites all do the same work: find stray daemons under /proc, make a temporary working directory, pick free ports, write a config, spawn and reap shell commands, start and stop the daemon, check the memory report, and clean up. These copies already differ in names and small details, and a fix made in one does not reach the others. The RTSP suite should share one common harness with the other suites and keep only what is specific to RTSP.

Today RtspDaemonTest derives straight from the testing base class and brings everything along with it. It has ReadFile, IsAlive, WaitGone, CwdOf, a Programs scan of /proc for processes whose comm is tavo-streamer, and a Shell that runs popen after a cd into a directory. It also has Spawn, Wait and Run built on fork and waitpid, StartDaemon, which checks that the start output contains "Server beta-0.3.30 rev: 979 started successfully", and StopDaemon, which expects "Server stopped" and then searches the MemoryAllocationIssuesReport_ files for "no memory issues noticed and no memory leaks found". Its SetUp skips or fails when a foreign daemon is running, depending on InPrivateNamespace. Its TearDown kills children and any tavo-streamer whose cwd is the test directory, dumps access.log and error.log on failure, and removes the directory. The general end-to-end suite has near-identical copies of all of this, and the CLI suite has them under other names, such as FileText, Running, WorkingDirectory and ProgramProcesses.

I am moving the generic part into a shared fixture, CDaemonFixture in DaemonFixture.h, inside a daemon_test namespace. The RTSP and CLI suites pass their own temp-directory prefix; here that is "tavo_rtsp". What stays in this file is what only RTSP needs. That is the RTSP port, the UDP input range found by FreeUdpRange, the python dialogue script, Probe, ExpectDecodes and RtspUrl.

I am not subclassing the old RTSP fixture and overriding pieces of it. Instead the base owns the directory, the stream, HTTP and CLI ports, the children and the teardown. The override of SetUp calls the base first and returns early on IsSkipped or HasFatalFailure, so the RTSP port is only picked when a directory exists. The old m_rtmpPort becomes the base's m_streamPort. The RTSP port goes into m_extraPorts, and I expect the base to list those on the config's port line, as the old line "port: rtmp rtsp http" did; that still needs a check against the base. WriteConfig now hands udpInputRange and inactiveTimeoutMs: 600000 to the base as extra text. I still need to confirm that the base writes the remaining keys the old config carried, such as the log paths, the VOD paths, detectionMode and the CLI UDP ports.

Some edge cases have to survive the move. The old TearDown unset TAVO_HOST_PUSH and TAVO_HOST_LOG, which the rtspt push test relies on, so I must make sure the base still clears them, or the next test inherits a push target. The Shell calls lose their directory argument, so the base's Shell has to run in m_dir, because Dialogue writes dialogue.py there and calls it by a relative path. PublishCam keeps the same source, a 640x360 test pattern pushed for 60 s over RTMP to live/cam, but now goes through SpawnPublisher and ProbeWhenPublished. The probe still has to wait until h264 shows up and leave publisher.out readable for the failure message. The m_publisher member goes away.

The memory-report check comes out of StopDaemon as a separate ExpectCleanReport, probably because other suites stop daemons in ways that cannot promise a report. So every RTSP test that calls StopDaemon must now also call ExpectCleanReport, or that check silently disappears from this suite. Run becomes RunShell and ReadFile becomes ReadText at the call sites. The unused includes for dirent, fcntl, signal, wait, sstream, vector and PrivateNamespace.h can go. The other two daemon suites get the same conversion, and a unit test that has its own popen Shell can switch to TestCommandOutput.

No behaviour should change, so the tests themselves are the check. PlayersOverTcp, the digest test, PlayersOverUdp and the rtspt push test should pass as before, with the daemon started and stopped cleanly, a clean memory report, and no tavo-streamer left whose cwd is the test directory.